Several test sources no longer match the project's automatic formatting. Includes are out of alphabetical order, the code-page value table has uneven column alignment, and some statements are wrapped where the formatter would not wrap them, or run past the line limit. Each later edit then drags in unrelated whitespace churn and fails a format check. The tests should be brought into line with the configured style, with no change to what they do or test.

In the code-page test, the SDK includes list codepage.h before base.h. The kValues table, which holds the configured values for indexes 0 to 32, has its columns padded in a way the formatter would not produce. The settings string in EachKindReadsItsOwnKey is split over two lines even though it fits on one. The range-for over the three Case values runs past the column limit. None of this changes behaviour, but it is exactly what the formatter flags. The flash device-map test has the same kinds of drift: include order, a long ModifyFis signature and a hand-aligned INSTANTIATE_TEST_SUITE_P list.

I run the project's formatter over these files rather than adjusting them by hand. Hand alignment is what caused the drift in the first place, and the formatter's output is what any check compares against. I accept its choices even where they read a little worse, such as the table columns or the wrapped for header. A hand tweak would be undone by the next format pass. I touch nothing beyond whitespace, line breaks and include order.

The changes that are not purely cosmetic are the include reorders, such as putting base.h ahead of codepage.h. If codepage.h silently relies on base.h coming first, the new order is actually the safer one. It still needs a build to confirm both headers compile in this order. The kValues entries and their order must stay identical, because the test maps each position to its index. No new test is needed. The existing code-page and device-map tests should pass unchanged, and the format check should report these files as clean.